The main window cannot take part in a network game. Today it has no hook for a network session and no place to type chat to the partner. The engine can already report moves, round ends, requests for a new deal, incoming chat lines and whether a partner is connected, and the window needs to answer all of these. Players need a chat field in the status bar that shows only in a network game. The network side must also be able to tell when the table is idle, so that it never acts on the table mid-animation or while a message box is open.

The window class today owns the table view, the status bar with its three panels, the callouts and the shell, and it builds its controls in CreateControls. Nothing in it holds a network session. The callouts bridge has nowhere to send SendMove, NetRoundEnded, RequestNewDeal, PartnerConnected or CloseIdleServerSocket, and ShowStatusBarPanels has no field to place when the view asks for chat. So I add a WindowNetwork pointer with a network() accessor and make WindowNetwork a friend, the way WindowCallouts and WindowShell already are. I also add a QLineEdit and a QPushButton for chat, both children of StatusBar1 and hidden at first.

The network object is a raw pointer, not a unique_ptr like shell_. That lets the destructor delete it explicitly at the start, so the sockets are gone before the game they report to. With a member, the order would depend on where the declaration sits, which is fragile. The constructor makes it after the shell. SendChatLine does nothing when NetRole is -1, so pressing Enter outside a network game sends nothing. The field takes at most 50 characters. AtRest builds on ReadyForPlayer and also needs the callouts to be neither Animating nor Waiting. For the waiting part, the callouts count nested waits around message boxes and processEvents, so that a socket event handled inside a nested event loop will not touch the table. Animating() probably still needs a look.

Tests should pin down three things. The chat controls stay hidden unless chatVisible is set. A chat line is not sent when NetRole is -1. AtRest is false while a message box is up or events are being pumped.